When a user types in a raw Modbus write through ModbusSendMessage and it covers the register-size register, the comms manager keeps trusting the register size it last found. Any write that may change the size, whether from the editor or typed in, should mark that size as possibly out of date.

The manager already has sizeWritten_, meaning "a write of the register size went out since it was last found". It is probably only set on the editor's own write path, which checked kRegisterSizeRegister (48) in the other file, so raw messages slip past. SendAttempt is the common path every request goes through, including the exchange ModbusSendMessage builds. Checking the outgoing frame there catches both sources in one place without special-casing either caller. So I move the constant into this file's anonymous namespace, and the other file's definition goes away. Any remaining use of it there still needs a look.

In SendAttempt I inspect the request before PrepareLine. The frame must be at least 6 bytes with function code 16 at byte 1. I read the big-endian first register from bytes 2–3 and the quantity from bytes 4–5, and flag the write when first <= 48 < first + quantity. A multi-register write spanning 48 counts, and a quantity of 0 does not. The flag is set before the write is sent, whatever the reply. Tests should cover a typed write of 48 alone, a write spanning it, and one ending at 47 that leaves the size trusted.